Several native modules that back the Lua scripts each carry their own helper for raising a script error. The time-table code, the physics world and the particle system all build the same thing: the message followed by the current Lua stack trace, thrown as a `LuaException`. These copies can drift apart, and every new module would add another.

Scripts should keep getting exactly the same error text as now, produced in one shared place. The local-time module should also follow the pattern the game wiring uses: one object bound to the Lua state, so that `currentTime` no longer needs the state passed on each call.

In this file, an anonymous-namespace `scriptError` takes a `lua::LuaState*` and a `std::string`. It throws a `LuaException` whose text is the message followed directly by `LuaState::getStackTrace` for that state. Every caller builds a `lang::Format` and calls `.format()` on it first. `readField` uses it for non-number required fields and for values beyond `MAX_FIELD`. `read` uses it when the argument is not a table, and `scriptDifference` uses it when `differenceSeconds` fails. `PhysicsWorld` has a const member doing the same with `m_state`, and `Particles` has one using `luaState()`. The need is simple: three copies of one throw.

I'll move it into a shared helper in the lua library, `lua::scriptError(state, format)`. I'm not making it a member or base-class method because the callers here are free functions and statics. `readField`, `read` and `scriptDifference` have a state pointer but no object. `Particles` reaches its state through `luaState()`, and `PhysicsWorld` through `m_state`. A free function that takes the state and a `lang::Format` fits all of them. It also lets callers drop the `.format()` noise. The format-then-append-stack-trace behaviour must stay the same, so the text scripts see does not change.

The helper must be declared `[[noreturn]]` like the local one. `readField` and `read` fall through to other code after the call. `PhysicsWorld::objectsField` ends its switch with a `default` that only raises the error. Without the attribute, those paths would likely draw missing-return warnings or worse.

The `LocalTime` change is separate but small. The game wiring now probably constructs `time(state)` inside `GameLua::Parts`, so `LocalTime` gets a constructor that stores `m_state`. `currentTime()` then reads that stored state instead of taking it as a parameter. Several things follow from this:
- The header needs the constructor, the member and the new `currentTime` signature.
- Whatever binds `currentTime` to Lua in `GameLua` needs a look, since it must call through the member object.
- `read` and `differenceSeconds` stay static, because `scriptDifference` still calls them without an object, passing `read` an explicit state.
- The local helper goes away, and `lua/ScriptError.h` is included here.

A test should pin down that each error message is unchanged and still ends with the stack trace. The cases are:
- passing a non-table to a time method;
- a required field that isn't a number;
- a value past `MAX_FIELD`, including NaN, which the `!(fabs <= MAX_FIELD)` form rejects.

It should also check that `currentTime` still returns a populated time table through the bound object.